The record/burn progress page gives no real ending. When a copy finishes, the page goes straight back to device selection. When a burn finishes, it silently returns. Files that could not be copied are never reported. In burning mode, if only some files could be gathered, the burn goes ahead without asking. A successful burn is not confirmed.

The page should stay up after a run and say how it ended: how many files were not copied, whether the disc was written, or why the burn failed. In burning mode with a partial gathering, it should ask whether to burn what was gathered. Its stop button should then read "Back" and lead back.

Today the wait-message text has three cases. It shows RECORD_WAIT_RECORDING while recording. In burning mode it shows BURN_WAIT_BURNING, or BURN_FAILED with the engine's cause when `m_burnFailed` is set. The copy-done timer either starts the burn or fires "Record Return To Device Selection" immediately. So the only ending the page can ever express is a failed burn, and that is a single boolean. Nothing in the page's state can describe "some files failed" or "written", and nothing can stop the page to ask a question.

I'm replacing the boolean with an `End` state: None, NotAllCopied, AskToBurn, NothingToBurn, Written and BurnFailed. I considered adding more flags beside `m_burnFailed`. I'm not doing that because the endings exclude one another, and one enum keeps the text logic a simple switch. `BurnFailed()` stays as a wrapper, so existing tests keep working.

For the text, recording mode shows the not-copied count when the run ended NotAllCopied, and the wait text otherwise. Burning mode switches on the end state:
- Failed keeps its cause suffix.
- Written shows BURN_WRITTEN.
- AskToBurn appends BURN_ASK_COPIED to the count.
- NothingToBurn and NotAllCopied show the count only.
- None falls through to the burning wait text.

The count text is "RECORD_NOT_COPIED failed / all", where all is failed plus copied, taken from the worker. It guards a missing worker with zero. Once any end is set in record or burning mode, the stop button label becomes RETURN.

The question needs a button that exists only while the page asks. I'll override `QueryListActionState` so "Record Burn Copied" is shown and enabled only under AskToBurn. I'll override `QueryListTextShown` so a label whose dependency names that action hides with it. Both return 0 for anything else, so other entries keep their default handling.

Outside this file, `OnTimer` must call an end handler and ignore repeat messages once `m_end` is set. The "Record Burn Copied" action must clear the end, start the burn, and move focus to the stop entry. Staging now needs a per-process folder, and a failed preparation must remove it.

The tests should pin down several things:
- A good burn stays on "Record\Recording" with "The disc was written." and "Back".
- Its staging folder, a child of the authoring staging folder, is gone afterwards.
- Return then goes to device selection.
- A failed burn also shows "Back".
- The no-writer case leaves an empty `StagingFolder()`.

The partial-gathering paths and the count text deserve their own cases. They probably depend on how the worker reports failed and copied counts, and that still needs a look.